Hosts can check for an update, but they have no way to show the update dialog itself: only CheckOnlineUpdate and InitOnlineUpdate are exported. Ordinal 1 should be StartOnlineUpdate, taking a version and flags, which shows the modal update dialog for the feed those flags pick and returns 1 once the dialog closes. That gives hosts a single call to offer the update to the user.

DownloadFeed works out its target folder inline. It calls GetTempPathW, returns S_FALSE if the length is 0 or greater than kMaxPath, makes sure the path ends in a backslash, appends "Taloria\", and then creates the directory if it is missing. The new StartOnlineUpdate export downloads the feed and reads it for the URL, then builds an UpdateDlg. That dialog has to point its own checker at the same local feed file through SetFeedPath, before its worker download brings a fresh copy. The worker now owns its own OnlineUpdateVersioinCheck instead of borrowing the dialog's, so the dialog can no longer pick up the path from a shared checker. It needs to compute the path on its own.

Rather than copy the temp-path logic, I'm lifting it into LocalFeedFolder and LocalFeedPath(flags), both exported and declared in the header. LocalFeedFolder returns an empty string when there is no usable temp path. DownloadFeed keeps its S_FALSE return by checking for that empty result. LocalFeedPath also returns empty in that case instead of a bare file name, so a missing temp folder never turns into a relative path. A test should check three things: the folder ends in "Taloria\" whether or not GetTempPathW's result already has a trailing backslash; LocalFeedPath appends FeedFileName(flags); and DownloadFeed still writes to exactly that location.